A live recording should hold each KISS frame exactly as it arrived between FENDs, including bad escapes, a trailing FESC and long frames. Today it only gets the decoded bytes, so a replay of the recording may not reproduce what the TNC sent.

Today frameReceived in the listener interface takes a plain span of decoded bytes. Reception passes that span to the recording, and the recording re-encodes it. The raw bytes that came between FENDs are lost by then. I want the reader to hand over a ReceivedFrame instead: the decoded bytes, plus the raw bytes when it still holds them. When a frame spans feed pieces, the raw part is probably empty and the recording falls back to re-encoding. Every listener override has to change to match: MainWindow, DecoderListener and its FrameHandler, the receive command, the CLI lambda, and the test listeners. Reception passes both parts to m_recording.record. Records' timestamps now read through a view, so the test helpers switch to QString::fromLatin1.

The test should feed a log whole, one byte at a time, and in random pieces. Each frame's raw bytes, wrapped in FENDs, must read back as the same frame. Fed whole, every frame except the one cut off at the end must have raw bytes. Fed in single bytes, none should. A FESC followed by a split must still decode correctly, because the next piece read alone would be taken as another frame.